The zoom dialog opens wherever the window system puts it, often over whichever panel opened it. The accessories and battery-chargers dialogs already centre on the program's main window. The zoom dialog should do the same, so the engine's dialogs appear consistently.

TFrmAccessories and TFrmBatteryChargers each carry an identical block in showEvent. On a non-spontaneous show, it picks the main window (the parent's window, or else the host container's window, or nothing), skips the dialog itself, and moves the dialog so its frame centre sits on that window's frame centre. TFrmZoom::showEvent has no such block, so it is not centred. Pasting a third copy would make the drift worse. Instead I am putting the logic in one shared function next to EmbedEngineForm, since it works from TEngineHost, and calling it from all three dialogs.

The null fallback stays, as does the check that the main window is not the dialog itself. In TFrmZoom the call must only run on non-spontaneous shows. Otherwise restoring from minimise would pull the dialog back after the user moved it. A test should check that the zoom dialog's centre matches the main window's centre, both with a parent and with only a host container.